After Reboot or QueryRebootProgress on the recorder, the countdown ends with "0", and that "0" counts as success whether or not the recorder actually came back. "0" should mean the recorder answers again. When it does not come back within a bound, the report should be "" (failure), because callers treat "0" as success.

Today the recorder driver's Reboot reports "120", "119", … "1", "0" a second apart after a 2xx answer, and "" for any other status or no answer. QueryRebootProgress runs the same countdown on its own thread. The closing "0" is only the end of a timer, so a recorder that is still refusing connections after the count looks like it rebooted fine. I plan to keep the countdown down to "1" and then ask the recorder whether it is back, using nk::WaitUntilBack, the same mechanism the IP camera drivers are getting. The countdown-until-back helper beside StartCountdown probably fits here. It reports "0" once the recorder answers and "" once the bound passes.

QueryRebootProgress has no request address of its own, so it has to ask at the key's Addr. The failure paths for a non-2xx status (401 and 403 among them) or no answer stay a single "". This header comment has to describe the new end of the count. The new reboot-back test covers the recorder on both roads, Tool > Reboot and after flashing. It should pin down that a recorder refusing connections until 40 s past the count gets "0" after "1", and one that never returns gets "", all on a virtual clock.